The movie tagging suite that encodes real clips with every encoder and option we can reach has become slow and fragile. It needs libsvtav1 and librav1e as well as libx264, libx265, libaom and prores_ks, and it spends most of its time re-proving bitstream syntax: extended SARs, 4:4:4 and 4:2:2, cropping, sub-layers, alpha. The synthetic headers in codec/bitstream_test.cpp already exercise that syntax. The end-to-end suite should keep one or two real movies per encoder and per HDR box, so it stays a true end-to-end check but runs quickly and needs fewer encoders.

Today the Tagged suite instantiates a long list of Case and hdrCase entries. Each one shells out to ffmpeg to encode a clip, tags it, then checks the result three ways: ffprobe's per-frame colour, framemd5 of every stream, and mediainfo's container and stream reading. The header comment says the encoders' options were chosen to reach the syntax real streams use. That made sense when the encoders were the only way to get those bitstreams. Now that codec/bitstream_test.cpp builds SPS, VPS and sequence headers synthetically and aims at every branch, most of these movies probably duplicate that coverage at far higher cost. I still need to check that each removed syntax feature has a synthetic counterpart there: extended SAR with full range, poc type 2 with cropping, 4:2:2 10-bit, HEVC temporal sub-layers and HRD, and AV1 10-bit and 4:4:4.

The end-to-end suite should keep what only a real file can show. That means one representative per encoder and container path (x264 mp4, x265 hvc1 with repeated headers, prores, libaom), plus the cases that are about tagging decisions rather than syntax. Those are a silent stream that gets colour added, the interlaced HRD one, av1_srgb (where color_range is absent and later bits would shift), the PQ case, and the transfer_0 and unparsable_sps cases. For HDR and Dolby Vision I keep dvh1, dvcC and mdcv. The dva1, dvvC, SmDm and clli variants only swap a box name over the same X264 source, so one of each family is enough. I drop svt_10bit and rav1e_444 entirely. Those two are the only reasons the suite needs libsvtav1 and librav1e, and AV1 remains covered by the libaom cases.

I could instead have kept everything and gated the expensive cases behind a slow label or an environment check for the encoders. I prefer trimming. A gated test that rarely runs protects little, and keeping the matrix small keeps the oracle cost honest. The bitstream tests are the right place for syntax breadth, and this suite is the right place for "a real encoder's file comes out correctly tagged".

Removing cases leaves VUI_601 and PAL unused. Every remaining user of them goes away, so I delete both constants. VUI_709 stays because dvh1 still uses it. AOM and the x264 and x265 helpers are still in use. The header comment must be rewritten so it no longer claims the encoders reach extended SARs and alpha. It should point at the synthetic headers instead and say the movies are one or two per encoder.

The same trimming applies to the sibling suites. In the real-movie tagging file, the loop-disk copy-on-write scenario and its LoopDisk class go, ilocTarget goes, and the faststart HEVC movie is dropped. ilocInUdta loses its default for `cut`, so every remaining caller must pass one explicitly, which I need to confirm. The bake clips lose two_video and garbled along with the garble helper. The round-trip list loses H264NoColr. The structure tests lose the ffprobe packet comparison, along with tablesOf, and a few redundant lying-table rows. Each of those header comments needs the matching edit.

What must still be pinned down: every kept case still passes all three oracles. The parameter list compiles with no unused constants. No test name that CI or documentation refers to disappears unnoticed. And the synthetic bitstream tests really do hit the branches these movies used to, because that is the premise that makes removing them acceptable.